The Win32 test message capture has its own event-driven wait loop for "wait until N message boxes were seen". The other test helpers already have a shared way to wait on a condition with a timeout. Message waits should use that shared behaviour, so the tests keep a single waiting mechanism to maintain.

Today MessageCapture keeps an auto-reset event, m_hSeen. Record sets it after each recorded message. WaitFor loops on Count(), works out the remaining time with GetTickCount, and blocks on the event. This duplicates the condition-with-timeout wait that fnWaitUntil in the shared search test support probably already provides. It also carries a handle whose creation can fail: CreateEventA may return null and only the destructor checks for it. I will make WaitFor a one-line inline call that passes fnWaitUntil a predicate on Count() >= nCount. Then I can drop m_hSeen, its setup in the constructor, the CloseHandle in the destructor and the SetEvent in Record. The lambda captures nCount by reference, which is fine because the call is synchronous.

The header now includes SearchTestSupport.h, so I need to check that this causes no include cycle. I also need to confirm that fnWaitUntil tests the predicate before giving up, so a count that is already reached returns true at once. Tests should pin down three cases: an immediate true, false after the timeout when no message arrives, and true when a worker thread raises the message box.